Extracting several pages from one TIFF file copies the whole source into memory when it is under a size limit, so memory use grows with the source. Extraction should keep memory use small for any source size while still handling the many small scattered reads cheaply.

The file-based ExtractTiffPages opens the source as a TFileStream. When the size is at most kWholeSourceBytes (32 << 20), it reads the whole file into a TMemoryStream and walks the chain from there, because the IFD walk makes many small reads all over the file. If the read comes up short, it falls back to the file. The header comment promises a source "up to 256 MiB read in one go", which does not even match that constant. I don't want to raise the cap, because every extraction under the limit would then hold a copy of the source.

Instead, I'll make the read mode of TFileStream cheap for this access pattern. It will use pread through one cached block. Small reads then cost one system call per block touched, and large reads go straight into the caller's buffer. With that in place, ExtractTiffPages can walk the file stream directly, and the header comment should only say the source is opened once. The error paths stay as before: throw TFileError, and targets already written stay. Tests should check that extraction gives the same output for sources on either side of the old limit. They should also cover reads that cross a block boundary or stop short at end of file, and Seek followed by Position. Write in read mode should throw, and Commit in read mode should do nothing.